The set-up page fetches the shared puzzle board from a process-wide current-board lookup whenever it prepares, paints or redraws. It throws a logic error at run time if no board has been registered. The play page and the gallery page do the same. This hides the pages' real dependency and forces tests to build and tear down global state before a page can exist. Each page should be handed the board it works on when it is created. It should then use that board directly, with no global lookup and no run-time "needs the board" failure.

Today the set-up page keeps a small helper in its anonymous namespace. The helper calls Board::Current(), throws std::logic_error with "the set-up page needs the board" when that returns null, and otherwise returns the board by reference. Prepare, PictureRect, PaintBackground and RedrawStep each go through it to reach the board's cut and picture. The play page has its own member version of the helper, and the gallery's ChoosePuzzle does the same null check inline. So the dependency is real, but it is resolved late and globally. The page can be constructed with no board around, and the mistake only shows up on first use.

The fix is to take a Board& in the constructor next to the PageNavigator& and keep it as a member. The constructor initializer list runs in member declaration order, so in the header I need to declare board before navigator, and the initializer list should name them in that order. With a reference there is no null case, so the helper and the stdexcept include both go away. PaintBackground's local board variable also goes, because the member of the same name already covers it. An alternative would be to keep the global lookup and move the check earlier, but that still ties every page and test to process-wide state. Passing the reference is the same pattern the navigator already follows. The dereferences of board.cut and board.picture stay as they are. A missing cut or picture still fails through the holder's operator *, which the existing comment in PaintBackground relies on.

The same change has to be made in the play page and the gallery page. Whatever builds the pages probably needs to own one board and hand it to all three constructors, and I still need to look at how it creates the board and the cut today. In the gallery, while the board is being touched, picture.Reset can take the unique_ptr by move instead of a released raw pointer, if the holder accepts that. The play page test currently installs the theme and UI images and calls Board::CreateCurrent and DestroyCurrent. It should instead build the game's session object on the distribution folder, take its board, and pass it to PageGame. Creating the session and its board that way has to set up the cut itself, because the test no longer creates one.

Tests should pin down that a page built with a given board reads and writes that same board. Preparing the set-up page should write the slider value into that board's cut.longSideCount and show the cut's label. The play test's drag and drop behaviour on the 25 by 25 cut should be unchanged, and nothing should depend on a registered current board.